Some source lines in the СК-63 conversion dialog run past the project's line-length limit, and one single-line loop sits awkwardly on the same line as its body. The formatter flags these lines. They should be wrapped the way the project's formatting rules require, so the whole tree passes the format check cleanly. Behaviour must stay exactly as it is.

The dialog's constructor and SaveProfileCommand contain three spots that break the formatting rules. The zone-filling loop puts its addItem call, which appends kZoneSuffix to numbers 1 to 7, on the same line as the for header. The AskProfileName lambda breaks its QInputDialog::getText arguments at the wrong spot, so the first line is too long. The ShowWarning call that refuses to overwrite kProfileDefault concatenates three string parts on one overlong line. The other files touched alongside this are getting the same treatment: long argument lists re-broken, single-line case labels split, includes sorted. So this is one pass of the formatter across the project, not a hand-written style of my own.

I'm only re-breaking lines. The loop body moves to its own indented line. The getText call moves its prompt label next to QLineEdit::Normal so the first line fits. The warning concatenation breaks after the plus operator and aligns with the call's opening parenthesis. The tokens, string literals and evaluation order stay identical, so the dialog's behaviour can't change. No test needs to change. The check that matters is that the formatter, run again, leaves the file untouched and the build still compiles.